On Windows, glimpack.exe takes a wildcard operand such as *.pkg as a literal file name, because cmd.exe leaves wildcard expansion to the program. The command then fails where the same command works on POSIX shells. Operands with * or ? should match files in their folder the way cmd.exe would: sorted by name without regard to case, "." and ".." left out, and a pattern in the folder part matching nothing. Separately, writing to a closed pipe or a full disk should end with one clear message, or none for a broken pipe, and should not crash or stay silent.

Today the Windows host layer can list a directory, but it has nothing that matches a name pattern. Because the command interpreter leaves * and ? for the program to handle, the operand reaches us unexpanded and the later open fails. I want a host function that takes the pattern, runs FindFirstFileExW with FindExInfoBasic, skips "." and "..", and rebuilds each match as the pattern's DirectoryPart followed by the narrowed name. Rather than walking the folder through ListDirectory and matching the names myself, I let the system match, so the results agree with what cmd users expect. The results are then sorted with a case-blind comparison through UpperAscii, which puts them in the order a folder listing shows.

For the edge cases, a wildcard in the folder part gives no matches, as it does in cmd.exe. An empty wide path, or a name that NameUsable rejects, also returns true with no matches, and so does a failed FindFirst. That leaves the caller to report "no file matches this pattern". On POSIX the function returns false, so the operand stays a literal name, since the shell has already expanded it.

The other need is failed writes to standard output. A buffered fwrite or fflush only reports failure later, and by then GetLastError may no longer be current. So StreamError maps the runtime's errno onto system codes that ErrorText can word: EPIPE, ENOSPC, EBADF, EACCES, with ERROR_WRITE_FAULT as the fallback. IsBrokenPipe treats both ERROR_BROKEN_PIPE and ERROR_NO_DATA as the reader going away, so the cli can stay quiet in that case. On POSIX, SIGPIPE has to be ignored so the write fails instead of killing the program.

SameFile is the same in both host files, so I move it into the shared file. The sort and errno mean adding <algorithm> and <cerrno> here. The cli also needs to call ExpandOperandPatterns from the Windows entry point, which still needs a check. Tests should pin down several things: the case-insensitive order, the folder prefix kept on each match, "." and ".." never returned, no matches for a wildcard in the folder, the errno-to-code mapping, and no message for a broken pipe.